Alarm recordings measure their pre- and post-alarm seconds from the frame's wall-clock time. When the system clock is set back or jumps during a live run, a file can close too early or too late, and the pre-alarm window can pick the wrong frames. Durations should run on a clock that never goes back, while files are still named by the real time. The UI also needs the number of records in the current file.

Right now the recorder's Frame takes only Time, in days. It does four things with it: it passes Time to Open when a file must be opened, stores Time in FLastBeyond, closes the file once (Time − FLastBeyond) in seconds passes PostSeconds plus slack, and pushes Time into the ring. Open also uses Time twice: once to name the file through AlarmRecordingName, and once to compute the earliest ring entry it copies. A wall-clock step back or forward therefore bends every one of these intervals. The fix is to split the two roles. Time keeps naming the file. A new optional Elapsed, in the same units but monotonic, drives FLastBeyond, the close test, the ring stamps and the pre-alarm cutoff in Open. I make it a std::optional that defaults to Time so that playback, where recording times are the only clock, and existing callers keep their current behaviour. Converting Time to a steady clock inside the recorder would not work, because recordings carry no such clock.

The episode hold-off has the same problem, so it gets the same optional Elapsed. The limit tools then pass FForm.FrameElapsed when live. I also add a RecordCount accessor, which forwards to the writer, so the UI can show progress. Tests should cover a wall-clock jump backward with Elapsed steady: the file must still close after PostSeconds, must be named by Time, and must keep the right pre-alarm frames. Omitting Elapsed must behave exactly as before.